When the app starts an external formatter and then dies without shutting down cleanly, for example from a crash or a kill, nothing shows that the formatter dies with it. A formatter that outlives the app keeps running, holds resources and may keep writing files. Programs started with the request to end along with the app should be checked to really end when the app dies in any way, not only on a clean exit. A regression test should cover this.

The tests check how programs are started and how names resolve inside the data folder. None of them kills the starting process and then checks that its child has gone. The case that matters cannot be run in the test's own process, because the test would have to die. So I use a gtest death test. The child starts the program marked to end with its parent and then leaves through std::_Exit, which skips destructors. The handle's cleanup therefore never ends the program, and only the end-with-parent mechanism can.

I set the "threadsafe" death-test style because Qt may already have threads, and forking a threaded process is risky. That style re-runs the test binary from the start, so the child shares no memory with the parent. The child has to hand the program's pid back through a file. Both sides can work out one name: the parent uses getpid and the child uses getppid. When the child runs the test body again, its own getpid names a different file, so the early cleanup cannot delete the parent's file. Running /bin/sh with exec sleep 60 keeps the pid that the shell wrote. A 60000 ms TimeoutMs keeps the timeout from ending the program first. The child polls up to 500 times at 10 ms for the pid to appear, then exits 0 only if a handle came back.

Next the parent reads the pid, removes the file, asserts the pid is positive and expects Ended(program), which is probably a helper that waits for the pid to go. I need cstdlib for std::_Exit and unistd.h for getpid and getppid. A stale file from an earlier run is removed before the child starts.